The code base mixes brace styles. Some short functions sit on a single line and some constructor initialiser lists are wrapped by hand, so the sources do not match the project's formatter settings. We want the files to come out exactly as the formatter produces them, with no change in behaviour. That way formatting checks pass and diffs stay clean.

In this file, theaThinChannel's constructor chooses the initial colour_ with a ternary: 0.9 grey for data::ChannelDiffuse, black otherwise. The ternary is split by hand across two lines, aligned under the first branch. GetTexture is a one-line body that calls data::CopyToWideBuffer. Both layouts disagree with the formatter's settings, which probably now put each member initialiser on its own line and never keep non-empty function bodies on one line. The same drift shows up in the material, light, stub-widget, win32 shim and test files, so the fix is to reformat them all in one pass. Fixing only this file would leave the formatting check failing elsewhere.

I'll let the formatter rewrite the files rather than edit them by hand, so the output matches exactly. Since this is layout only, the test to pin down is that the existing tests still pass unchanged: default diffuse colour, texture copy into the wide buffer, and a formatter dry run that reports no differences.